Code that builds or reads a settings document names each key by section and a string: findField(Section::Channel, "program_number"), Document::find(section, index, "name"). A misspelt name still compiles and only gives a null field or a missing value when the program runs. Document keys should be named so that a typo fails to compile, and there should be one ordered list of keys for the table of ranges and meanings to follow. Parsing and reading a document should also report a refused file as an ordinary result, so callers do not have to catch an exception.

Today makeFields builds the field table from helpers: number, flag, address and choice. Each takes a Section and a name string, and two entries (ratio and name) are built directly as Field literals. Document::find takes a section, an index and a name, calls findField, and returns nullptr when the name matches nothing. So a mistake in a caller's spelling shows up as silence. The project's own tooling builds keys with findField on literal names in the same fragile way.

The header is getting a single X-macro list, QVR_DOCUMENT_FIELDS. From it come a FieldId enum, kFieldNames, kFieldSections and kFieldCount, so the names exist once. In this file I switch the helpers to take a FieldId. They go through one `described` function that takes the section and name from those arrays by index, and the remaining arguments come from the call as before. I considered building the whole table from the macro. But ranges, synonyms, slot ranges and meanings differ field by field and read better as explicit calls, so the table stays hand-written and only identity comes from the list.

That leaves a gap: the hand table can drift from the list. A field can be left out or put in a different order, and the header promises that position equals FieldId. So makeFields checks each entry's id against its index and the total against kFieldCount. It throws std::logic_error when they disagree, which needs <stdexcept>. This only detects at first use, not at compile time, so a test should call fields() and check that every FieldId maps to a field with that id and the right name. With the position guarantee in place, field(FieldId) can simply index fields(). Document::find becomes a lookup by Key::of(id, index), with no name search. findField stays for file parsing, where names arrive as text, synonyms included.

Second, parseDocument and readDocument currently return a Document and let DocumentRefused escape from deep inside the parse. I move that struct into this file's anonymous namespace as an internal detail. The old bodies become internal functions, parsed and readWhole. The public pair then returns Result<Document>. A small refusedOr template runs either one, catches DocumentRefused and records Stop::fileRefused with the path, line and problem. Only DocumentRefused is caught, so the new logic_error still propagates as a program fault, which is what I want.

Other places have to follow. Callers of parseDocument, readDocument and Document::find need updating to the Result form and to FieldId. That covers the device-to-document filling code, which now uses Key::of, and the command-line number rules that took channel ranges. I should also check that nothing outside this file still names DocumentRefused. It probably used to be declared in the header, and removing it there must not break any other user.

Tests should pin down several things. Reading a malformed file yields an empty value with one file-refused stop that carries the right line and message. A good file yields the document and no stops. Document::find(FieldId::program_number, n) returns what the text parser stored under the spelled name. And the table-consistency check over fields() should hold for every FieldId.